The device search is tied to the wizard's search code. Because of that, the command-line tool cannot run the same search without pulling in the Qt progress bar and the shared link state. I want the search to live with the library, on a library it is given. The wizard's progress bar should become only a thin adapter, so both front ends run one search.

Today `DeviceSearch` sits in the search layer. Its `run_search(media, QProgressBar&)` overload wraps the bar in a `ProgressBarProgress` and forwards to the `SearchProgress&` overload through a static_cast, which picks the right member overload. That makes the widget-facing entry point a member of the search class itself. The search also runs against shared link state that callers such as the wizard benchmark reset by hand.

I am moving `DeviceSearch`, `SearchMedia` and `SearchProgress` into `chip`, and `DeviceSearch` is now constructed on a `Library`. The bar overload cannot stay a member of a class that knows nothing of Qt widgets, so it becomes a free `run_search(chip::DeviceSearch&, media, QProgressBar&)` in `evalapp::search`. It builds the adapter and calls `search.run_search(media, bar)`. Because this is now a call on another object, the cast is no longer needed. `ProgressBarProgress` derives from `chip::SearchProgress`.

Callers have to change with it. The benchmark and the init form now include the new header and call the free function. The benchmark also drops `reset_shared_state`, since the wizard's load creates a library root of its own. A test should check that the bar's range and value still follow the start and advance calls, and that the results match a search run without any bar.